When a structure's JSON value is written and one of its property members is marked as living in an object reached through a pointer, the value comes out as null. Getters for such properties should instead be called on the pointed-to object, so their real values appear.

Today WriteProperty returns null straight away when the item carries the object-pointer flag 0x8. It calls the getter only on the structure itself, through ObjectAt(object). To call the getter on the object, WriteProperty must read a pointer from the structure's place. So it needs to know how many bytes are available there, which means adding the byte count n to its signature and passing n in from WriteStruct, which already has it.

The check for disabled getter calls, a missing server or an overlong name stays first. Then, for a flagged item, I first require n to be at least sizeof(void*). I load the pointer through ObjectAt so that a copy maps back to device memory. I return null when the pointer is null or when m_server->CheckPointerTarget rejects a pointer's worth of bytes there, since the object starts with its interface table. The pointer I get, on, is the object passed to InvokeMethod. Tests should cover a flagged property with a valid object, with a null pointer, and with a pointer outside served memory.